On Windows, the extractor fails to write a message whose file name, joined to a deep output folder, makes a full path too long for the classic path limit. It also accepts a device name such as CON or COM1 as a mailbox, which opens without error but is no file. Long paths should be written like any others. A device name given as the mailbox should be refused with a clear message that it is not a regular file, not read as if it were a mailbox.

The helper `wide` in this Windows file-access code turns a UTF-8 path into UTF-16 with `MultiByteToWideChar` and passes it as-is to the wide API. Once the full path reaches the MAX_PATH region, the plain form fails, so a long subject in a nested folder cannot be written. `MailboxImage::open` calls `CreateFileW` and then goes straight to `GetFileSizeEx`. A reserved device name opens fine, so a wrong argument turns into a confusing read instead of a clear refusal.

I'm moving the conversion into a shared `wideFromUtf8`, beside the `utf8FromWide` that the console code uses. On top of it I'm adding the long-path handling. Paths that already start with "\\?\" or "\\.\" are left alone. Otherwise I ask `GetFullPathNameW` for the needed length, and anything under MAX_PATH - 12 stays in its short form, so short relative paths behave as before. The 12-character margin is probably there to cover directory creation, whose limit is lower than MAX_PATH. Longer paths are expanded to full form and prefixed with "\\?\", or "\\?\UNC\" in place of the leading two backslashes for a share. The full form is required because the prefixed form skips normalisation, so only an absolute, fully resolved path is valid there. Turning on the process-wide long-path setting would depend on the registry and the manifest, so doing it per path is more dependable.

For devices I check `GetFileType` after opening and refuse anything that is not FILE_TYPE_DISK, stating the reason. Tests should cover a write under a folder whose full path goes past MAX_PATH, a UNC target, an already-prefixed path passing through unchanged, and CON giving the "not a regular file" error.